The configuration dialog has a few rough edges. Nothing explains what its controls do, because hovering over them shows no tooltips. The line that describes the image usage under the form is cut off instead of wrapping. That line also does not update while the user edits fields, ticks boxes or picks entries from lists. Leaving the dialog by Exit, Enter, Escape or the close box closes it at once, even when the window has something to ask first, such as unsaved changes. The wanted result is a dialog that explains itself, stays current as the form is edited, and lets the window confirm before it closes.

At present, construction builds the controls and places the transfer progress bar below Exit. OnInitDialog then sets the icon, describes the ports and hands off to m_window. The only tooltips are the per-item ones on the COM port list, which DescribePorts adds. WireCommands connects button clicks to m_window.OnCommand for every button except IDOK, and the tab change handler. No form edits reach the window, and closing goes straight through QDialog's default done().

For the tooltips, I loop over ConfigTooltips() and set each text on the control found by GetDlgItem, skipping any id that has no widget. I do this from OnInitDialog, next to DescribePorts. The texts are plain char strings, so I convert them with fromLatin1. The usage label is a QLabel; setting word wrap on it right after construction is enough, and the qobject_cast guard covers the case where that id is not a label.

For the live summary, I walk m_controls.byId and connect by widget type. Line edits use textChanged, checkboxes use toggled, and combo boxes use currentIndexChanged, all to one OnFormChanged call. I leave IDC_COM_PORT out because it probably isn't part of what the form holds, and its changes should not count as edits. textChanged also fires on changes made by code, not just by the user. That is wanted here: any change to the contents should refresh the line. I still need to check that m_window tolerates these calls during loading.

For closing, overriding done() catches every exit path at once. Exit, Enter, Escape and the close box all end up there, so it is better than hooking each button. QDialog::done only runs when m_window.QueryClose() agrees. AskQuestion is the port's way to ask yes/no for it, and its implementation is needed elsewhere in this file. Tests should check three things. A refused QueryClose keeps the dialog open on Escape and on the close box. Editing a field or a checkbox triggers OnFormChanged, while changing the COM port does not. Each listed control gets its tooltip.